In the browse dialog for choosing a browser program, the "Program" choice is supposed to list the files that can be run. Today, picking it empties the folder view of ordinary readable files and does not narrow the list to executables, so the user cannot see the program they want to pick. "Program" should show folders, so the user can still move between them, plus the files that may be executed, and nothing else. "All Files" should keep showing everything.

Today, when `request.executablesFilter` names a valid entry, `RunQtDialog` switches to the non-native dialog. It saves the dialog's current `QDir::Filters` and, whenever "Program" is selected, sets the filter to those flags ORed with `QDir::Executable`. The idea was to lean on the dialog's own permission filter. But asking that filter for executable files hides every readable file, so the list does not come out as "folders plus runnable files". The old test only checked the name filters and whether the flag was set under each choice. It never looked at what the list actually showed, which is how this slipped through.

Tuning the `QDir` flags further does not help, because the permission bits do not combine the way I need. Instead I'll put a `QSortFilterProxyModel` between the dialog and its `QFileSystemModel` with `setProxyModel`. When it is on, it accepts a row if `fileInfo` reports `isDir()` or `isExecutable()`. When it is off, or the source model is not a `QFileSystemModel`, it accepts every row. The `filterSelected` handler then only turns the proxy on or off, and the proxy calls `invalidateFilter` only when the state really changes. The dialog owns the proxy, so its lifetime is handled. Symlinks to programs should pass, because `QFileInfo` follows the link. Name filters keep working as before.

The test has to check what is actually listed in the dialog's "listView". Under "Program", a scratch `bin` folder should show its subfolder, the owner-only executable, the world-executable one and a symlink to a program. It should hide a plain file and a non-executable `setup.exe`. Under "All Files", all of them should appear. The folder is read in the background, so the test must wait for entries to appear, and the safety timer that closes stray dialogs needs a longer interval.